When I double-click a row to edit its sample text, the in-place text box shows the text in the wrong face, at a size that does not match the row underneath. The box opened from the menu has the same size mismatch. The box should show the text in that row's own font and style, at the same pixel size the row uses to draw it, so that editing looks like the row itself. For a font that cannot be loaded, it should fall back sensibly. The menu box should use its fixed face at a matching size.

Right now `SampleText::in_place_box` works out a height from the cell geometry: Cell_H minus the title height and the top and bottom white space. It returns only the box's rectangle and that height. The panel then picks the family itself, using the record's FontName for a row and a hard-coded "Tahoma" for the menu. A style is never passed. The rows draw their sample through `fonts_.get(fr)`, with lfHeight set to `sample_font_height()`, and a positive lfHeight there means the cell height. So the em size of the face the rows use differs from a raw height handed to a text box, and the face can differ too.

I want the box description to carry the family, the style name and the pixel (em) size. The panel then just applies them. For a row, I'll share the exact font the row draws with: I'll pull the lfHeight/quality setup out of `draw_loaded_row` into `ItemRenderer::sample_font(fr)`. That way both places build the font the same way and hit the same cache, with no chance of drifting apart. The box can then read `handle().pixel_em()`. Because `sample_font` writes into the record's LOGFONT, `in_place_box` can no longer be const. When the font cannot be made, I'll create an installed face by the family name with lfHeight set to the sample height and take its em size. If even that fails, I'll fall back to the height itself. The menu box uses the same installed-face lookup, with its Tahoma face moved into this file as a constant and no style.

Elsewhere, `show_in_place_box` drops its family parameter, and its callers and the header comment for InPlaceBox need updating. A test should check that the pixel size of a row's box equals the em size of the row's sample font. It should also check that the menu box reports Tahoma with an empty style.